Test runs can leave stray adb servers behind. When a test's own server is gone and a late adb command runs, adb starts a fresh server that outlives the test. Tests should never leave a server running, while the few end-to-end tests that depend on adb starting a server itself still work.

Today keepAdbOffTheUsersServer only points ANDROID_ADB_SERVER_PORT at port 1, where nothing answers. That keeps tests off the user's server, but any adb command that would start a server, such as "devices", will happily start one on port 1, and that daemon outlives the test. Setting ANDROID_ADB_SERVER_ADDRESS to 127.0.0.1 rather than "localhost" makes adb refuse to start one ("cannot start server on remote host"). I prefer this to chasing and killing stray daemons afterwards, because nothing is started in the first place.

Some tests rely on adb launching a server. The controller tests in this file that start, check, kill and reset a server on their own port, the harness test that finds a daemon by process id, and the device-monitor restart test all need a scoped override back to "localhost". Each such test gets the new LetAdbStartServers guard before its AdbDaemonsStopper, so whatever it starts is still stopped. The harness test pins this down: "devices" fails with "cannot start server", nothing listens on port 1, and the kill-server message now reads tcp:127.0.0.1. The fixture that copies variables into a clean environment must also forward the address variable.